Any page shown in a web view can currently flood the program with new-window requests. A script can call window.open in a loop, or before the user has done anything, and each call reaches the program as a new-window event. Pages should only be able to ask for a new window while the user's click is being handled. Even then, at most one request a second should reach the program, so that a pop-up-heavy page cannot bury it in requests.

Today the shared settings let JavaScript open windows automatically. Every window.open reaches the view, both through the navigation policy decision for new windows and through the create signal, and both paths raise onNewWindow2 straight away. Nothing ties these requests to user action, and nothing limits how often they come. The first half of the fix belongs to the engine. Turning off javascript-can-open-windows-automatically makes WebKit block window.open unless a user gesture is being handled, and target=_blank links still arrive as before. That part is a settings change, and I also need to update the comment in the view-group header that describes "scripts may open windows".

The second half is a rate limit in the control. A single click can still trigger several requests. A triple click does, and so does a script-driven link click during the gesture. So I route DecideNewWindow and OnCreate through one entry point, AskForNewWindow, which consults MayOpenNewWindow. That check uses a steady_clock timestamp stored in an optional, so the very first request always passes. It drops any request that comes less than a second after the last one that got through. Denied requests do not reset the timestamp. I prefer dropping to queueing: a queue would just deliver a flood later.

The test should cover three cases. A page that opens a thousand windows on load and clicks its own link produces no events. A real triple click yields exactly one event. After a second has passed, a click handler's window.open counts again. No window or request to the pop-up address ever appears.